Releasing Alt always enters the menu bar today, even when Alt was only part of a shortcut. After Alt+F5 or Alt+Shift the window drops into menu mode as Alt comes up. After Alt with a letter, the letter has already asked for its menu, and then the release asks a second time. The release of Alt should enter the menu bar only when Alt was pressed and released with no other key going down in between. F10 should keep working as it does now. This matters because applications bind Alt chords, and a stray menu activation swallows the user's next keystrokes.

Right now DefWindowProcA handles WM_SYSKEYUP and WM_KEYUP together. It sends SC_KEYMENU to the top-level window whenever the key is F10, or whenever it is VK_MENU coming up as a system key. Nothing remembers what happened while Alt was held, so every Alt release counts as a request for the menu bar. Alt+letter is the worst case: WM_SYSCHAR has already produced an SC_KEYMENU carrying the letter, and the release adds a second one with lParam 0.

I'll keep one flag that records whether Alt went down and no other key followed. Because messages are handled per thread, the flag is thread_local, matching the per-thread nature of the message loop. A first WM_SYSKEYDOWN for VK_MENU sets it. A repeated Alt (KF_REPEAT set) leaves it alone, so auto-repeat while Alt is held neither restores the flag after another key cleared it nor clears it wrongly. Any other WM_SYSKEYDOWN clears it, and so does any WM_KEYDOWN, because Shift or Ctrl pressed with Alt may come in that way. On key-up, Alt counts as pressed alone only if the key is VK_MENU, the message is WM_SYSKEYUP, and the flag is set. Every VK_MENU release clears the flag, so it never carries over to the next press. F10 stays unconditional. I considered checking the keyboard state at release time, but that cannot tell whether a key was pressed and released in between. Tracking down-events is the only reliable way.

The test should inject Alt down, an optional key, then Alt up, and collect the lParams of SC_KEYMENU sent to the frame. Alt alone should give exactly one request with 0. Alt+Q, a letter with no menu, should give only 'q'. Alt+F5 and Alt+Shift should give none. Pressing Escape afterwards leaves the bar in case the release entered it.